The import tests that run against a Firebird server can only reach one server, the one started by scripts/start-firebird. They hard-code "localhost:" plus a server path and "masterkey", and they hand the company database over to the server's user by hand. We want the same import tests, including the whole-file run and the refusal cases, to run once against each Firebird server under test. Each server should bring its own location, password and start script, and each should create the company database itself. That way one test body covers every supported server, and a failure names the server it came from.

Today the shared import fixture lays out the company database in the temporary directory and fills Servidor through testing_support::companyLocation. The server test then hands the directory to the server's user and rewrites Servidor as "localhost:" plus serverPath. Everything is tied to one server and to the "masterkey" password. The fixture also builds Tfdm from the host's dialogs and ImportSession from the host and fdm. It calls session_.FormCreate and CiaExit directly. The session is being reshaped elsewhere to take dialogs, run events and fdm, and to return settings and connect from values. So the form-side steps now belong to RecordingHost, as host_.FormCreate(session_), host_.CiaExit(session_) and host_.SpeedButton3Click(session_). Tfdm no longer takes dialogs.

For servers, I want a single fixture helper rather than setup code repeated in each test file. The helper takes a FirebirdServer, has that server create the company database under dir_ and stores database_ as the server's location of it, which is the form runSql and querySql expect. It also points Servidor at the server's location of the directory and sets TClave to the server's password. Letting the server create the file itself avoids the ownership handoff that handToServer did. The base SetUp then leaves Servidor as the plain directory path for the local, serverless tests. ThroughServer becomes a parameterized suite over eachFirebirdServer, named by serverName, and calls the helper under ASSERT_NO_THROW. FormField needs a using declaration in the namespace, since the tests refer to it unqualified.

Some edge cases need care. The unreachable-port refusal must now use the parameter's password rather than "masterkey". The wrong-password case uses GetParam().location. The refusal texts come from the client library, so they should match for every server. The failure hint should name the server's own start script. The Connect tests that build their own host and session need the new constructor and host calls. Tests should pin down the whole-file import and the unchanged refusal texts for every server.